When I hold a word in the reader today, all I get is the short gloss. There is no fuller dictionary view, and nothing to tell me how the word sounds. I want a switch in the 显示 menu that turns on a full word card for the word I'm holding. It should be on by default and saved with the other reading settings. I also want a key that opens the card for the word under the pointer and a key that reads the word aloud. Separately, 复制 should show up in the first menu and actually copy the selection.

Right now the caption test expects the first menu to contain, in order, 打开文本文件, 章节, 最近打开的文本, 粘贴剪贴版内容(&P), a separator, 不注释人名, a separator, and 退出(&X). For the 显示 menu it only pins that 按上下文选择词义 and 按学科选择词义 are its last two items, both checkable and on by default, and that both follow the document settings. Nothing in that suite covers a word card, speaking a word, or copying.

The feature adds three commands to the command table: ID_WORD_CARD, ID_WORD_CARD_SHOW and ID_SPEAK_WORD. The first is a normal checkable entry, 完整词条卡片, and its state lives in the document as the wordCard setting so it persists. The other two are actions the view makes itself. The card-show action is 查看词条 on D, and the speak action is on S. I build them in the view because they depend on where the cursor is over the viewport and need the view's hit-testing. A plain handler in the frame could not reach that. These three belong at the end of 显示, right after the two sense switches. That means the test can no longer treat the subject switch as the last item. It has to index from the end instead: context at size−5, subject at size−4, card at size−3, card-show at size−2, and speak last.

I'm also giving EditCopy a real handler that calls the view's CopySelection, and it now appears in the first menu right after paste. The expected list gets 复制 between 粘贴剪贴版内容(&P) and the first separator. Paste stays at index 3, so the existing Ctrl+V shortcut check still points at the right action. I'd rather keep that index stable than rewrite the check.

For the card switch, the test should follow the same pattern as the sense switches. Look it up through frame->Command, assert it isn't null, then check its position, its text, and that it starts checked. Triggering it should turn Settings().wordCard off. Calling SetWordCard(true) on the document should check it again, which proves the checked state is read back from the document and isn't kept separately in the action. For the two view-made actions, identity against frame->Command plus the exact shortcuts, QKeySequence(Qt::Key_D) and QKeySequence(Qt::Key_S), is enough to pin the wiring. Their behaviour depends on cursor position and a speech backend, so it belongs in tests for the view.

On edge cases, the size assertion has to go from at least 2 to at least 5 so that indexing from the end can't read out of range. The order also matters: the frame must pick up the card-show and speak actions only after the view exists, because it asks m_pView for them. In the document, the full entry database is created lazily on the first card, not at start-up, so this caption test shouldn't touch the file at all. That keeps the test fast and lets it pass without the database. I'll keep the comment above the 显示 checks honest. It should say the menu now ends with five items and that only the switches are on by default and follow the document.

Outside this test, ReadingSettings needs the wordCard field, probably with a default of true and a place in whatever saves and loads settings. CommandId needs the three new enumerators and their names. The view needs the card dialog, the speaker, and the card and speak commands.